The main window drives the audio engine through global BASS-style calls. Start-up sets a plain ready flag, and shutdown frees the engine globally. Because of this, tests have to restart that global engine on a manual clock and free it again afterwards. There is also no clean way to hand the window an output other than a real device. The window should own its engine, let start-up options supply an alternate output such as a manual clock, and share that engine with its session.

Today FormCreate checks the engine version, calls BASS_Init with m_options.audioDevice and the window handle, and sets m_engineReady. FormDestroy calls BASS_Free only if that flag is set. Every other piece of code reaches the engine through the same global state, so a test has to swap the output in process-wide and remember to free it. I want to replace the boolean with a shared_ptr to the engine, built by AudioEngine::start, that is null until start-up succeeds. With that in place, engineReady() and documentCommandsAvailable() can simply test the pointer, and the flag can no longer drift away from reality. I'm adding a shared_ptr<AudioOutput> to StartupOptions, so a test can pass a manual clock through the normal start-up path instead of setting a hidden global before init. The engine is shared because the session also holds it through setEngine.

On teardown, the session's engine has to be cleared before the window's pointer is reset, so that the output stops when the last owner lets go. If start fails, m_engine stays null and the existing error box still shows. waveScene() loses its const because it now asks the session for the play position. Tests should check that an injected manual clock drives playback positions, and that documents are refused when start-up fails.